A font whose spacing or top offset sits near the int limit makes string measurement go wrong: summing or multiplying those values as ints overflows before any clamping happens. Width and height should clamp cleanly to the bounded result, as they already do for ordinary large sizes.

Both measurement functions already do their final work in double and clamp to ±2e9 before casting back to int. The arithmetic before that is not fully in double, though. In getStringWidth, (n - 1) * font->spacing is an int times an int, so a spacing near the int limit overflows as soon as there are two or more gaps. In getStringHeight, font->cellHeight + font->topOffset is added as ints before the multiply by mScale, so two large values overflow there too. Signed overflow is undefined behaviour, so the clamp comes too late to help.

The smallest fix is to convert one operand to double before the int operation in each expression. I keep the existing clamp and don't add separate range checks on load, because the loader already accepts huge sizes (the tall-cell case). The test loads a font with large spacing and offset values and checks that both "abcab" width and string height come out as exactly the clamped 2000000000.